When a variable's observed values sit near both extremes of the double range, its span overflows to a non-finite width and the plot for it breaks. Such a variable should be reported with a message and left out, while the other variables still plot.

In kesside, after the per-variable minimum and maximum are collected into s.lo and s.hi, the loop only sets `any` if some variable has lo <= hi. It never checks whether hi - lo is finite. A variable with, say, a value near -DBL_MAX and another near DBL_MAX passes that test. Its span then becomes infinite, and the later scaling for bin positions probably divides by or multiplies that width, giving inf or NaN coordinates. I fold the check into the same loop. When lo <= hi but the difference is not finite, I log message 189, 62 with the variable's name from ctx->varnames (length and text passed separately, since kes_name32 is not null-terminated) and reset lo to DBL_MAX and hi to -DBL_MAX. That is the empty-range state, so the existing `any` test skips it naturally.

I do this rather than clamp the range, because a clamped axis would misplace points silently. Dropping just that axis keeps the others usable. If every variable is dropped, `any` stays false and nothing is plotted. This needs <cmath> and <cfloat> in the includes, and the message text for 189, 62 still needs checking. A test should feed ±1e308 values to one variable and ordinary values to another, then confirm one message is logged and only the second is plotted.